On the extension panel (IBXR), each display's name sits in green just above or just below its display. Where one display's name is below it and the next display's name is above the next, both names land in the same gap between the two wells. Nothing shows which name belongs to which display, so the panel is ambiguous to read. The two names in such a gap need a clear visual separator between them. The layout test should also hold each name to a single line, close to its own well, and check that the separator is there.

Today PanelFrame pastes each name at left-centred position `29 - words.Width() / 2`. A name below its display goes at `top + 21`. A name above goes at `top - 2 - words.Height()`. The layout test, ExtensionPanelNamesEachDisplayNextToIt, searches a band that spans the whole gap. For a name below, that gap runs to the next well's frame. For a name above, it runs from the bar or the previous frame. It then checks centring and that the name sits 1 to 3 rows off the frame. That proves each name is close to its own display. It cannot tell a reader which display a name belongs to when a "below" name and an "above" name share one gap, because both sit equally inside the space between two wells.

My fix is to draw a horizontal rule in that shared gap. In PanelFrame I walk DisplayLabels. Wherever a label with `below` is followed by one without, I take the bottom row of the upper name (`top + 21 + tiny.LineHeight()`) and the top row of the lower name (`top - 2 - tiny.LineHeight()`). At their midpoint I draw a one-pixel rectangle from x 6, 46 wide, in `Shade(kSteel, 140)`. A rule is simpler than pushing the names apart, which would fight the existing 1–3 row gap. It also keeps the names in the display green, so the rule's steel colour can't be mistaken for a name. If the gap is very tight, the midpoint could touch a name's ink. The test's gap bounds should catch that.

The test changes in three ways. First, it searches a fixed 10-row band next to each frame, `kBand`, rather than the whole gap. The steel rule is not green, so it would not confuse the ink search anyway. The real point is that a name must lie near its own frame, not just somewhere in the gap. The test also asserts the band never starts above the bar, `kBar`. Second, I cap the name's height at 8. That pins the "one line" promise, so a wrapped two-line name fails.

Third, for every below-then-above pair, the test scans the rows between the previous frame's bottom (`top + 19`) and this frame's top (`top - 1`). Within x 4 to 53, it counts pixels that are neither black nor the name green. At least one row must have 40 or more such pixels. The 46-pixel rule clears that threshold, but stray name ink does not. The failure message names both labels.